The level/window slider can end up with a window of zero, and it probably accepts a negative one too. In the model, with the range limit on, pushing the level to either end of the range shrinks the window to 0, so the right edge sits one below the left edge. Typing 0 or a negative window, or typing one edge past the other in the main form, should not give a nonsensical window. The nearest usable value should be kept instead: a window of 1 centred on the level. The edits, the slider and the image viewer should all show the same level and window.

In the slider model the right edge is left plus window minus one. A level of 50 with a window of 20 gives 40 to 59. Nothing keeps the window at 1 or more. With the range limit on, Set_Level(0) currently yields level 0, window 0, left 0, right -1. Set_Level(500) clamps the level to 100 and also leaves window 0 with right at 99, one below left. I have not checked what Set_Window does with 0 or a negative value today, but nothing in the expected results stops it. The main form passes typed values to the slider, so a window of -50 typed into the window edit probably goes straight through.

I want one rule that every setter shares: the window is at least 1. With a window of 1, left and right both equal the level. The rule belongs in the model, where Set_Window, Set_Level_Window and the range-limit clamping all arrive, rather than in each spin edit. That way the edge edits and programmatic calls are covered too. Set_Window(0) and Set_Window(-50) should both give {50, 1, 50, 50} with one change notification. Set_Level_Window(10, -8) should give {10, 1, 10, 10}. The two limit cases at the ends should become {0, 1, 0, 0} and {100, 1, 100, 100}. The upper side stays as it is: "window is not clamped" at 300 still expects 300.

For the form, typing a left edge above the right edge, or a right edge below the left, should collapse to a window of 1 at the other edge. After Return, each edit should be rewritten with the slider's actual values, including the edit just typed in, and the image viewer should get the same level and window. Whether the edits already refresh themselves after their own value is corrected still needs a look. A form-level test should cover all four typed cases, check the slider, all four edits and the viewer, and reset the slider to a known state between cases.